The tooltip window's header does not match the formatting used across the rest of the sources. One comment line in it runs well past the line-length limit the other files keep to. Access specifiers sit flush with the class brace instead of being indented. The trailing comments on the request struct's members do not line up. The header should follow the project's common formatting style like the other files do, so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

The header declares ToolTipMainList, ToolTipRequest and frm_ToolTip. Its layout drifts from the style the other sources are being brought to. In the ToolTipMainList comment, the second line runs on to "while a tooltip is dragged or shows one of", which is far longer than its neighbours. The public, protected and private labels start in column zero. In ToolTipRequest the trailing comments after text, sourceName and positionText begin at one column, the one after owner further out, and the one after onClosed further still. The other files in this sweep get the same kind of treatment. Long calls are wrapped, one-line function bodies are split onto separate lines, and case labels are broken up. So this looks like the result of running a formatter with a tighter column limit and indented access modifiers.

I will rewrap the comment so each line stays within the limit, without changing a word. I will indent the access specifiers by two spaces. I will pad the four struct-member comments so they start at a common column. The onClosed line keeps its own spacing, because the common column is the one its comment already starts at.

Nothing semantic moves. The member order, default values, virtual functions, the static open factory, the overridden event handlers and the private constructor all stay as they are. The same holds for the Q_OBJECT macro and the QAction members. The only check that matters is that the project still builds and that moc still processes the class. A formatter check over this file should then report no differences, which is the thing worth pinning down so the header does not drift again.